The picture-file test that checks the texture OpenGL holds against the recipe's texture still starts the program through the old free-standing offscreen setup. The other scene tests have moved to a shared per-test vase fixture that owns the program's state. This test should move too, so every test starts the program the same way and tests do not leak state into one another.

Today PictureGoodFile derives from TestWithParam<GoodFile>. After loading the texels it calls offscreen::startProgramWithTexels(texels), which leaves the program state global rather than held by the test. The profile frame, profile panel and texture tests now derive from VaseFixture and start through it, and textureImage takes a VaseState. The texture test reads test.vase from the fixture, so the fixture probably exposes a `test` record. I make PictureGoodFile inherit VaseFixture plus WithParamInterface<GoodFile>. That is the same pattern ShapedOutline and PanelPoints use; TestWithParam cannot be combined with a fixture base.

This test starts from already-loaded texels, not from a file, so VaseFixture::start does not fit. I keep startProgramWithTexels but pass it `test`. Before that I call offscreen::release(). That is probably needed because the fixture's setup may already hold a context or program that has to be dropped before the texels version starts one. How VaseFixture sets up and tears down still needs a look. The comparison of recipeTexels(path) against glTextureImage() stays as it is, and it still has to hold within each case's largest-difference bound.